Whether a form is small enough for the engine to draw is decided only by how many signature fields the field reader lists. A document whose form holds a huge number of text, choice or button fields, nested kids, fields reached through cycles, or widgets that only the pages hold therefore looks small. The engine then builds that whole form and becomes slow or stalls. The decision should rest on the size of the whole form: every field and widget kid of any type, each counted once.

Today DecodeSignatureFields loops on tags. It reads a field for each field tag, stops at the end tag, and refuses anything else or any trailing bytes. DecideFormCost then compares only fields->size() against kMaxEngineFormFields. The reader lists signature fields, so non-signature fields never reach the limit, and a form of thousands of text fields passes as Bounded. The reader process is the only place that walks the whole tree, so it has to report the form's size. The reader side now asks the qpdf walk for a count and writes it in Finish. It writes a count tag with a U64 value just before the end tag.

On the decoding side, the count belongs in the wire answer itself. A second channel would be worse. The answer now reads as: field records, then exactly one count tag and its U64, then the end tag, then nothing more. I restructure the loop so it keeps reading while the tag is a field tag. After it, the last tag read must be the count tag. If the U8 read failed, tag keeps its earlier value, which is either 0 or the field tag, never the count tag. So a cut-short answer is still refused without a separate check. A missing count, a repeated count, a count placed before the fields, or a count after the end mark must all be rejected. The count goes out through an optional pointer. Existing callers keep working, and it is written only on success.

ReadSignatureFields forwards the pointer. DecideFormCost has to take the count and require both sizes within the limit. Tests should check every truncation and these misplacements. They should also check a tree with a cycle, duplicates and page-only widgets, which must count each node once, with no signature fields listed.